The per-fix NLOS rejection path does work and allocation it does not need, and it runs for every tag on every fix. The prior check always sorts a copy of the misfits to find their median, even when the set is clearly clean. Empty containers get reassigned or resized, which can reallocate. The geometry-match test branches once per anchor. Every fix should cost less, especially the common clean case with a known geometry. Positions, the anchors left out, the evidence and the net residuals must come out exactly as they do now.

Today `priorSuspects` fills `misfit` and a parallel `sorted` array for every anchor. It runs `std::nth_element` to take the median as an offset, then flags each anchor whose misfit exceeds that median by more than `gate` and that is not already in `left`. The median is found on every call, but most sets are clean, and a small bound can settle that without it. The median is never below the smallest misfit. So for any anchor, misfit minus median is at most high minus low. If that spread is not above `gate`, no anchor can be flagged, and I can return before copying or partially sorting anything.

I also want to cover the case where the evidence has already named the late anchors. The spread is then wide only because of anchors in `left`, and those are skipped anyway. When the full spread exceeds the gate and `left` is not empty, I recompute `high` over the anchors not left out and keep the full-set `low`. That bound still holds: the median is taken over all misfits and is still at least `low`. Only when the spread still exceeds the gate do I build `sorted` as a copy of `misfit` and do the median search as before. The gate has to be computed before the early test, so it moves up. An empty set now gives a negative infinite spread and returns at once. NaN misfits drop out of the min and max, and they could never pass the strict comparison anyway. A spread exactly equal to the gate returns nothing, which matches the existing strict `>` test.

In `nlosLocateTag` the same-geometry check runs two loops, each ending early on the first mismatch. I would rather XOR every known anchor id with the incoming one, OR the results into a `quint64`, and fill `entries[i] = i` in the same loop. When the ids differ, the entries written are probably overwritten by the search loop that runs when `same` is false. I still need to confirm that it writes every entry.

The rest is allocation hygiene. In `updateEvidence`, `net.resize(shift ? set.size() : 0)` touches the container even when it is already empty. I will resize only when there is a shift, and clear only when there is something to clear. In `locate`, `out->leftOut = left` reallocates even when both lists are empty. I will assign only when either side is non-empty. The check on the destination matters: without it, stale left-out anchors from an earlier fix would survive. `algoLocate` has the same copy into a freshly made `Fix` and gets the same guard, keyed only on the source because the destination starts out new.

I am choosing bounds and guards over caching medians or restructuring the solver. Each of these edits is local, leaves the results bit-for-bit the same, and keeps the existing flagging loop untouched for the cases that reach it.

Tests should pin down several things:
- `priorSuspects` leaves `left` unchanged on a clean set.
- It also leaves `left` unchanged when the only late anchors are already in `left`.
- It still flags a true outlier, with the same anchors as before.
- A spread exactly at the gate flags nothing.
- Geometry matching detects a single differing id at the last position and otherwise reuses the identity mapping.
- `out->leftOut` is emptied when a fix with left-out anchors is followed by one without.
- `net` is emptied after a shifted call followed by an unshifted one.